Reloading a list of parties (and the inventory) currently clears the search box by poking a "text" property on a loosely held QObject. That ties the list code to a widget and is awkward to test. Emptying the search on reload should instead be expressed as a plain action the owner supplies, so it keeps working and can be checked without a real field.

Today Liste_Tiers keeps a QPointer<QObject> champ_recherche_, set through Definir_Champ_Recherche, and hands it to Ouvrir_Jeu_Resultats and Actualiser_Jeu_Resultats. Those operations probably set its "text" property to empty. So the list logic knows a widget's property name, and tests must build a QObject and read a property back. The test of Ouvrir_Jeu_Resultats does exactly that. I am replacing the object with a Vider_Recherche callable that the operations invoke. The member becomes vider_recherche_, set by Definir_Vider_Recherche. Both call sites in Ouvrir and Actualiser then pass it through, and the header includes Operations_Jeu_Resultats.h for the type.

The same swap applies to Inventaire through sources_.vider_recherche. Fermer_Jeu_Resultats loses its search argument, and every caller has to follow. Whoever wires the search field into Liste_Tiers and Inventaire also needs a look, so it supplies a closure rather than the object. Probably an empty callable must be tolerated, as nullptr was before. Tests should check that a QString captured by the closure is cleared on open and on reload. The copy must still open, filtered and detached, and errors in the copy must still be ignored.